The discover handler keeps going after its caller disconnects. It keeps working, including calls to other services and the discovery itself. It also keeps holding the full memory share its body's decoding took while it waits. It should stop work for a caller that has gone and give back memory it no longer needs, so other requests can be served.

Today the Discover handler makes a cancel function and calls it only when the handler ends, through the CancelAtEnd guard. Nothing cancels it earlier when the client disconnects, so the project check, the service calls and the discovery all run for nobody. Memory has a similar problem. After DecodeDiscoverBody the request still holds everything the decoding was charged for, the document included, even though only the body and the decoded DiscoverBody remain.

The server now offers a Gone() stop token and a HoldOnly() call. I'll register a std::stop_callback on req.Gone() that calls a copy of cancel. I copy it so the callback does not depend on the guard. I place it before decoding, so everything from the project check on is covered. I don't poll ClientGone() myself, because the token already reaches the work the handler waits on.

Right after decoding I call HoldOnly with the body size times one plus kJobRecordHeldCost. kJobRecordHeldCost is the new constant for what the decoded record alone holds once the document is gone. HoldOnly ignores a value that is not below the current body part, so a larger figure would do no harm.

A test should check two things. First, that a client that drops mid-discovery causes cancel to be called. Second, that after decoding the budget shrinks to the held cost. It's probably worth a look at whether cancel can safely run on the server's watch thread, since the stop callback may be invoked from there.